devmgr's console layer only builds on POSIX systems. The shared console code calls read, write, nanosleep and _exit directly, and it writes warnings straight to file descriptor 2. On Windows, output lines need CR LF endings, and a real console speaks UTF-16 while devmgr reads and prints GB18030. We want devmgr to build and run on Windows, with its prompts, input and warnings showing correctly in a Windows console as well as through pipes and files. POSIX behaviour should not change.

Right now ProcessWiring sits in the portable io source and fills a Wiring with lambdas built on ::read(0), ::write(1), ::nanosleep, steady_clock and ::_exit. The read, write and pause ones retry on EINTR. Warn also prefixes the message with "devmgr: ", adds a newline and loops over ::write(2). That is why the file includes unistd.h, time.h, cerrno and chrono. WireTerminal has the same problem from its side: it reads getenv and isatty to fill TerminalFacts. None of this compiles with MSVC, and it knows nothing about CR LF or a UTF-16 console.

I'll move the platform edges out of this file instead of scattering #ifdef _WIN32 through it. ProcessWiring goes to a POSIX source and a Windows source. I'll add a small WriteStandardError(bytes) declared in io.h, and Warn keeps building its line and hands it to that. The POSIX version should keep the current loop exactly: retry on EINTR, and stop quietly when write returns zero or an error. WireTerminal splits the same way into per-platform files. The Windows terminal file can then sit on top of a separate layer that converts GB18030 to UTF-16 and LF to CR LF, and that layer can be tested on any platform.

Once the lambdas leave, the io file no longer needs the POSIX headers, so those includes can go. The build scripts still need checking so that each platform compiles only its own source. Tests should confirm that Warn still writes "devmgr: " plus the message plus a newline. They should also pin down the CR LF and wide-console conversions, including a character split across two writes and a surrogate pair split across two reads.